The trip fuzzer's setup always switches into one fixed scratch folder under the temp directory. That folder holds the plugin's log. When several fuzzer processes run at once, they all write to the same log. Each run should get its own private scratch folder so parallel runs stay independent.

Right now LLVMFuzzerInitialize builds the path temp_directory_path() / "hourwatch-trip-fuzz". It creates a plugins subfolder there and then calls current_path into it, because the plugin writes its log under plugins/ of the working directory. The name never changes, so parallel jobs or fuzzers started side by side all share one plugins/ folder and write over each other's log. I want a unique directory per process. mkdtemp does this in one atomic step with a "-XXXXXX" suffix. Appending a pid or a random number would also work, but mkdtemp is simpler and avoids collisions.

mkdtemp fills in the template in place, so I keep the path in a std::string, which needs the <string> include, and pass data(). If mkdtemp fails I return nonzero instead of carrying on in the wrong directory. After that I create plugins/ under the new folder and chdir into it as before. These folders are never cleaned up, which is probably acceptable for fuzzing. A check should confirm that two concurrent processes end up in different working directories.